The recorder simulator used by the network tests cannot yet play the recorder's side of several situations the client has to handle. It never sends the configuration notice (covert cameras and camera names), the rights notice for its accounts, or a recording-state notice. It cannot be told to leave a configuration request unanswered, or to stop reading so that the client's sends back up. Without these, the tests cannot exercise how the client reacts to rights and configuration changes, to recording status, or to a stalled peer.

Today a Profile holds only the hello info, the accounts (id and password), the starting configuration record and the two BYE48 reasons. Script covers forced refusals, unknown commands before the answer and a stall before it. AnswerHello sends HELLO48_ACK and stops there. Serve always reads the next header and dispatches through m_handlers, so DB_INFO_REQ is answered whenever a handler is registered.

I'm giving each Account a nine-row rights array, defaulting to all granted; rows 6 and 8 are the ones that let it log in. The Profile gets a covertMask and sixteen camera names for the DB_CHANGE notice, plus a noticesAtLogin switch. When it is on, the config and rights notices follow right after the hello answer, as a real recorder sends them when an account logs in. SendConfigNotice, SendRightsNotice and SendRecordState become public members, so a test can also push them at any time. The rights notice has slots for eight accounts only, so anything past the first eight is left out. I note this next to the accounts field. On Script, answerDbInfo lets Serve drop the handler for DB_INFO_REQ. I prefer that to making tests unregister the handler, because the handler table is shared default behaviour. stopReading makes Serve sleep and poll for a hangup instead of reading, so the client's socket buffer fills. The hangup still records m_closedSeen so close detection works. The file's local Lower goes away in favour of the shared AsciiLower.

Tests should pin down a few things. With noticesAtLogin set, the client's rights and camera state should match the profile after login. A REC_STATUS should flip the client's recording state. With DB_INFO_REQ unanswered, the client should time out or report the failure. A peer that stops reading should make the client's send path fail or back off without hanging.